Any triangle drawn with the stencil test enabled drops off the fast fused span loops and goes through the slower staged path. This happens even when the stencil object is the renderer's own and nothing else (no alpha test, no blending) stands in the way. Stencil-heavy scenes, such as masking and portal passes, pay for this on every pixel. I want these spans to stay on the fast path when the stencil test is the renderer's own and depth-rejected pixels keep their stencil value. The output must match the staged path byte for byte for every stencil function, operation, mask and span length.

Today `latchFusedSpans` sets `plainWrite` only when `rc.enables[SGL_STENCIL_TEST]` is off, so any stencil test sends the triangle to `stagedSpanLoop`. I want `plainWrite` to allow `ts.stencilTest` whenever `ts.stencilBase` is non-null. Then `plainSpanLoop` takes a stencil flag and picks a loop that runs the test inline, between the depth test and the colour and depth writes. I assume `ts.stencilTest` is latched only for the renderer's own stencil object with the depth-fail operation set to keep. Where it gets set still needs a look.

The depth-fail-keep restriction makes the inline test cheap. A pixel that failed depth is simply not alive, so its stencil byte stays as it was. Each alive pixel then gets exactly one of two updates, pass or fail. So I can put the test in a small object, `StencilRound`, built once per triangle. It holds the two precomputed update lane sets from `stencilUpdate`, the write mask, the value mask and `ref & valueMask`, all splatted to bytes. It also reduces the function to three masks: which of less, equal and greater pass. Functions 1 to 7 map cleanly onto those: always, less, less-equal, greater, greater-equal, equal, not-equal. I should still check whether function 0 can reach this object, or whether latching keeps it out.

The comparison has to be unsigned on bytes. I avoid signed compares by using min/max: a value equals its min with the reference when it is not above it, and equals its max when it is not below. Equality picks the equal mask. Otherwise the not-above and not-below masks pick less or greater. The lane mask of alive pixels has to become a per-byte mask, because the stencil row holds four bytes for the four pixels. Afterwards the passing bytes have to become a lane mask again, so that the colour select and depth select use only pixels that passed both tests. I'll select pass-update, fail-update or unchanged per byte, write the four bytes back, and return the passing lanes.

I see two ways to wire it in. The staged-per-round fused template already takes the depth pass mask. It can take a nullable `StencilRound*` and narrow `pass` when it is present. The plain write path needs its own variant, `stencilWriteSpan`, that mirrors `writeSpan`. It loads depths only when `Func > 1 || Write`. For the final partial round it goes through local copies when the rows lack room for whole rounds. The stencil row is one byte per pixel, so the tail copies `rest` bytes of stencil alongside the depth floats and colour pixels. The write-back order matters: colours before depths, since the rows may share one Surface. I'll keep that order and put the stencil bytes first.

I'd rather not simply widen the staged dispatcher. The point is to keep stencil-only triangles on the plain loops, and the test is small enough to inline per four pixels without a per-pixel call.

A test should compare the fused path against the staged path under random state. The random state generator picks stencil ops uniformly today, so the depth-fail-keep case the new path needs comes up rarely. I'll force it half of the time. The comparison has to cover all eight functions, all six operations, random reference and masks, both depth functions and writes, and span lengths that are not multiples of four, so the copied tail round is exercised. It must also check that stencil bytes of depth-rejected and out-of-span pixels stay unchanged.